Today the hall of fame server can only keep its games in a single SQLite file, so it runs on one machine. I'd like several servers to be able to share one ranking by pointing them at the same PostgreSQL database. The --db option should take either a file path, as now, or a PostgreSQL connection URL. The help text should say that both are accepted. The startup line that reports where games are kept must not print a password from such a URL into the log. The ranking should be the same whichever server answers.

Right now main hands options.database straight to the server, and VPXServer's constructor opens it with openSQLiteGameStore. The startup message prints options.database verbatim, and the usage text describes --db only as an SQLite file with default vorplex.db. The store side is being reworked elsewhere. The migrations are moving into a shared table so that a PostgreSQL back end can run the same steps. There will be openGameStore, which picks PostgreSQL when isPostgreSQLConnection sees a "postgresql://" or "postgres://" prefix and SQLite otherwise, and the server constructor will call that. So in this file the work is limited to the command line and what gets logged.

The usage text needs the FILE|URL form in both the header comment and the help. The --db line should mention postgresql://USER@HOST:PORT/NAME and that servers may share it. The real concern is the startup line. A connection URL can carry USER:PASSWORD@HOST, and printing it to stdout would put the password in whatever collects the logs. I'll add a small shownDatabase helper. It reuses isPostgreSQLConnection, so the prefix test lives in one place, and it returns SQLite paths unchanged. For a URL, it looks after "://" for the first '@' and the first ':'. Only when a colon comes before the '@' does it cut from that colon up to the '@', leaving scheme://user@host. With no '@' or no such colon, as in a bare postgresql://host:5432/db, it returns the URL whole, since the only colon there belongs to the port. I'm not parsing URLs fully. A password that itself contains '@' would be trimmed at the first '@', which is an edge worth a quick check.

Tests should pin down several cases. Plain paths print unchanged. A URL without credentials prints unchanged, including its port. A URL with user:password shows the user and host but not the password. Both scheme prefixes are recognised, and an unknown scheme falls through to SQLite.